The shock-response and tonal-response tests each carry their own hand-written copy of the per-cycle fatigue constant K_b, including special cases for b of 4 and 6.4. The copies can drift apart, so both suites should share one reference definition.

Today this test file and the tonal-response test each define a local per_cycle(b). Both compute sqrt(pi/2) times C_b over 2^(b/2) Gamma(1 + b/2). C_b is 8.0 at b == 4.0 and 65.93 at b == 6.4. Otherwise it falls back to 2^(b/2) Gamma(1 + b/2), which collapses K_b to sqrt(pi/2). Only the tonal copy carries the comment explaining the formula. The two bodies are identical now, but nothing keeps them that way, and a change to kolmaren's C table would need editing in two places.

I will move the formula into a shared test-support header and reduce each local per_cycle to a one-line forward to kolmaren::test_support::fatigue_per_cycle_reference. That keeps every call site in both tests untouched. It is better than pulling the value from production code, because the test should keep an independent reference. The exact-equality checks on 4.0 and 6.4 have to carry over unchanged. The tests should still produce the same numbers, and the new support header and its build wiring need to exist.